Parts of the source no longer match the project's formatting style. Some `if`/`else` branches and `for` bodies sit on the same line as their condition. Some signatures and lambda calls run past the line-length limit. An anonymous namespace closes with no label. The code should be reformatted to the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the brush settings file, setSurfaceType and setBrush each write an if/else with the statement on the same line as the condition. For example, `if (m_texture->isEmpty()) releaseTexture();` is followed by `else m_texture->setWrap(1);`. The anonymous namespace holding TexturePaths ends with a bare brace. The style the other files are moving to puts each branch body on its own indented line. It also labels the namespace close with `// namespace` and wraps long parameter lists, such as applyToLayer, eraseStroke and compositeStroke, at the column limit. So this file needs the same treatment as its neighbours.

Running the formatter over the whole tree beats hand-editing just the lines that look wrong. Tool, EraserBrush, PaintBrush, the stroke-latency benchmark and the brush-tool tests all need the same wrapping, and one pass keeps them consistent. Nothing semantic changes. Branch order, which branch runs when the texture is empty or when the brush dab has an image, and the early return when m_notify is false all stay as they are. No new test is needed. The existing brush tests and benchmark should still build and pass unchanged, which confirms behaviour is untouched.